The window add/delete dispatch code still writes pointers and references with the asterisk or ampersand next to the name, for example "CDatabase *a_pdatabase" and "const std::bad_alloc &". The neighbouring driver GUI sources are being moved to the type-side style, "CDatabase* a_pdatabase". Until this file follows, the codebase mixes two conventions, formatter runs keep producing noise, and real changes are harder to review. The wanted result is one consistent pointer and reference style across these GUI dispatcher files. Behaviour must not change at all.

This file handles adding and deleting windows. In its anonymous namespace are IsWindowInUse, SetWindowValue and SetCroppingFixed, all taking a CDatabase pointer. After them come the member functions DispatcherWindowAdd, DispatcherWindowDelete and SendWindowReports. Every pointer and reference declarator puts the symbol against the name: "CDatabase *a_pdatabase", "CDbDatum *pdbdatum", the unnamed "COsXml *" parameters, and "const std::bad_alloc &" in the catch around the report build. Nothing is broken. The file simply follows the older spacing while the sibling set-value, set-value-list and preview files are being moved to the type-bound form.

I want the file rewritten mechanically to the new style. The change is purely lexical: "CDatabase *" becomes "CDatabase*", "COsXml *" becomes "COsXml*", "CDbDatum *" becomes "CDbDatum*", and "const std::bad_alloc &" becomes "const std::bad_alloc&". I will leave identifiers, control flow, the log strings ("windowadd: %d refused %ld...%d", "OsMemNew failed..."), constants such as s_lWindowFixed and s_lCameraOn, and the camera bin table exactly as they are. I could also tidy other things while in here, such as comments or line wrapping, but mixing edits would defeat the point, which is a clean, reviewable style-only pass. Running the project formatter with the pointer-alignment setting should give the same result. I still need to check whether the formatter config already sets that option, so the result stays stable on later runs.

There are two edge cases. First, the unnamed parameters in DispatcherWindowAdd and DispatcherWindowDelete become "COsXml*," with no name, which is still valid. Second, the out-of-line definitions must keep matching the declarations in the class header. Spacing cannot affect that match, but the header probably wants the same treatment for consistency. I should look at it and at any other dispatcher files still on the old style, so the convention is not left half applied.

No declaration here has several declarators on one line, such as "int *a, *b". With the type-bound style that form would be misleading, so if one turns up elsewhere during the sweep, it should be split rather than just respaced.

There is no new behaviour to test. The check is that the file compiles unchanged and that the existing window add/delete tests, if any, still pass. The best guard is that the object code is identical, or at least the same set of symbols, before and after. A formatter check in CI that fails when the old spacing comes back would pin the convention down better than any unit test.